SID and STAR records currently list their points purely by sequence number. When one procedure identifier merges several transitions (an enroute or runway transition plus the common part), the points of different transitions interleave because each transition numbers its own rows. The resulting path is not the order in which an aircraft would fly it. Each merged procedure should list its points in flying order: grouped by kind of transition, in the order a departure or an arrival actually flies them, and by sequence number within each group.

Today procedure_points takes a group of rows for one procedure identifier and stable-sorts them only by seq_less on the kSeqno column, then turns each row into a point. A row whose coordinate is not a number drops only that row. build_procedures groups the usable rows by name, requires the sequence column when there are groups, and keeps a procedure only if it has at least two points. Each transition starts its own sequence numbers, so sorting by number alone mixes rows from different transitions.

The key has to be the transition kind first and the sequence number second. The flying order also depends on direction. A departure flies the runway part before the common part and then the enroute part, and an arrival flies roughly the reverse. So I have to tell the builder whether the table is an arrival. I'll pass a bool arrival from read_procedures into build_procedures and then into procedure_points, computed with is_arrival_table(table). Classifying a transition identifier and ranking its kind by direction belongs with the other transition knowledge, in navdata/transition_order.h, through transition_kind, TransitionKind and flying_rank. That header probably still needs checking or filling in for these entry points. The header comment that promises "sequence order" also has to say the new ordering.

I could compute the rank inside the comparator, but that classifies the transition text again on every comparison. Instead I'll compute the rank once per row into a small keyed vector, stable-sort that by rank and then by seq_less, and write the row pointers back. The stable sort means rows with equal rank and equal number keep database order, as they did before.

There are edge cases. A null transition value counts as the common part. A table without a transition column should behave the same way, so ProcedureRows::value for kTransition probably yields null there, and I need to confirm that. Unrecognised identifiers get whatever kind transition_kind gives them, so ties still break by sequence number. Dropping rows with bad coordinates happens after sorting, so it doesn't change the order of the rest. The two-point minimum still applies to the merged list.

Tests should cover several cases. A departure and an arrival with runway, common and enroute rows whose sequence numbers overlap, checking the point order for each direction. A table with no transition column or only nulls, which should keep plain sequence order. Duplicate rank and number pairs, which should keep database order. A bad coordinate, which should still drop just its own row.